The installer window's flow tests have no way to take the network away in the middle of a real download and give it back again. This means the new wait-for-network behaviour and the paused state cannot be driven end to end. The shared window test fixture should let a test put a relay between the download and the test server, and choose how quickly the window retries a lost connection.

Today the fixture's makeWindow hands the window a downloadSession factory that returns server_->sessionConfiguration() directly. The download therefore always reaches the HTTPS test server, and a network drop cannot be simulated. The window services now carry a downloadRetries policy as well, but the fixture never sets it, so a window under test would use the default delays. Those defaults are probably too slow for a test that waits for the return of the network. I'll give the fixture an optional TcpRelay member, relay_. When relay_ is set, the download session is routed through it with relay_->routing(session); otherwise the session goes straight to the server as before. I'll also add a retries_ policy that is copied into services.downloadRetries. Subclasses such as the flow table can then create the relay in SetUp from server_->port(), shorten the retry delays, and call goDown on the relay.

Only the download goes through the relay. Telemetry keeps its direct session, so a dropped network doesn't disturb what the tests record. In TearDown the window is reset first, then running_ is cleared, then relay_ is reset, and only then server_. That way the window never outlives the relay, and the relay never outlives the server it forwards to. retries_ has to be set before makeWindow(), and the comment on it should say so. The flow tests should pin down that networkLost moves downloading into waitingForNetwork, that networkBack resumes it, and that both states show the same screen.